The class boxes in the register window lose their colours. Each box is meant to show the form's own back colour across its whole area and the form's fore colour on its letter. After the window is disabled and then enabled again, for example while a message box is up, the boxes go back to the window's plain dark look and the per-box colours are gone. The small square and its tick must also stay readable on the dark background, drawn as the system's white box with a black tick. The boxes should keep their form colours through any enable and disable cycle.

Right now showBoxes gives each QCheckBox its colours through a per-widget style sheet built by colorStyle(box.backColor, box.foreColor). It only calls setStyleSheet when the text differs from what the widget already has. The window itself is drawn with a style sheet, and when that window is disabled and enabled again the boxes' look is reset. A style-sheet colour on a check box also tends to restyle the indicator, so on a dark back colour the square and tick can blend in. Because the stored style-sheet string still matches, showBoxes sees no change and never puts the colours back.

I'd rather not fight the style sheet cascade or re-apply sheets on every enable change. Instead I'll give each box colours of its own that no sheet or palette reset can touch. The new file-local subclass, ClassBoxView, is a QCheckBox with two stored colours, m_back and m_fore. In paintEvent it fills its rect with the back colour. Then it takes the normal style option, sets WindowText to the fore colour, forces Base to white and Text to black, and draws CE_CheckBox through a QStylePainter. That way the system draws the square and tick as usual while the letter and fill follow the form. setColors returns early when nothing has changed and otherwise calls update(), much as the old code skipped an equal style sheet. qColor has to leave the anonymous namespace in the widget helpers so this file can call it. The defaults are RegisterDarkColor on WhiteColor, so a box that has not been coloured yet still matches the window.

The boxes are created as ClassBoxView but stored in m_boxes as QCheckBox. That is why showBoxes casts with static_cast. This is only safe because the constructor here is the only place the array is filled, and that needs to stay true. Visibility, checked state and the signal blocking work as before. The window also calls lightTextOnDark on every QCheckBox it finds. That only changes the palette, and my paintEvent overrides those same palette entries in the option, so the two do not conflict. The window's own style sheet also matches QCheckBox, and whether it still changes the drawing through the style needs a look.

A test should set distinct back and fore colours on a slot and call showBoxes. It should then disable and re-enable the window, grab the box, and check that a corner pixel is the back colour. It should also check that a ticked box still shows a dark tick on a light square, with enough contrast against the fill.